Today the program overwrites an existing file at an extra list's path (the page, playlist or JSON) without a second look. It does this silently when automatic updating is on, and with a plain overwrite question otherwise. A hand-written index.html in the target folder can be lost this way. The program should tell its own lists apart from other people's files, always ask before replacing one it did not make, and say so in the question.

Right now askToReplace returns true outright when AutoUpdate is on, and askOnceToReplace skips asking altogether in that case. Otherwise every regular file at the target paths goes into one question with no difference between files. To tell files apart, each writer puts a mark near the start of its output. The page carries a generator meta tag, the playlist has a "# Lystora v…" comment on its second line, and the JSON starts with a generator key. In this file I add madeByThisProgram. It opens the path read-only and non-blocking, so a FIFO or device cannot hang the run, reads up to 2048 bytes once, and checks for the mark that fits the format. Reading only the head is enough because the marks sit near the start. A file that cannot be read, or is empty, counts as not ours. Formats without a mark, such as the classic list, count as ours.

Engines then gets one mustAsk that both paths share. That replaces the two copies of the AutoUpdate test that could drift apart. The question adds a "not made by Lystora" note to foreign files, and a foreign page must still be asked about when AutoUpdate is on. The writers, and the playlist and CLI tests, have to expect the new mark line. Tests should check that a foreign file under AutoUpdate gets asked about and is kept when the answer is no, and that the same file is replaced without a question once it is our own.